The test support code carries more than the tests use. Its allocation-counting hooks also cover the aligned allocation routines, and those versions depend on a glibc-private entry point. Trim the test helpers to what the tests actually exercise, while still catching heap use in the render cycle.

Today the extern "C" shim counts allocations by replacing malloc, calloc, realloc and free, forwarding them to the __libc_ versions. It also defines aligned_alloc and posix_memalign on top of a hand-declared __libc_memalign, with a hard-coded 12 standing in for ENOMEM. Those two overrides are extra surface in shared test code. They lean on an internal glibc symbol and duplicate error handling that the libc already does. I am dropping both overrides and the __libc_memalign declaration, keeping only the four basic hooks. This fits the wider tidy-up of the tests, which also drops an unused clearLog and compacts the figure tables and random gesture loops.

The risk is coverage. Once the overrides are gone, an aligned allocation is no longer counted by the hooks. Before relying on that, I still need to check whether anything reachable from the render cycle does aligned allocation; over-aligned operator new is the likely candidate. The RealtimeProof test, which asserts the render cycle never allocates, should keep passing. Plain malloc and free calls should still be noted by noteAllocation.